The soak bench says the bus's pump ran at real-time priority whenever asking for it succeeded. Asked before the pump runs, the request is always accepted. A pump that is refused at its start also keeps its real-time creator's scheduling class. The report should give the priority the pump actually runs at, and a refused pump should fall back to normal scheduling.

Today SetPumpPriority only asks the system when a pump is already running. Otherwise it stores the clamped priority and returns true, so the bench's "real-time priority above the sensor" line can be wrong. In StartPump the result of ApplyPumpPriority is ignored. If the system refuses, the new thread keeps whatever class its creator had, which may be real-time. I want to test the request before storing it, when no pump runs, by starting a short-lived thread of the caller's that tries the priority on itself and then ends. Trying it on the caller's own thread would disturb the caller. When StartPump's apply fails, it should fall back to 0. The header comment has to say both things.

The bench should not trust the boolean. I'll add a query, PumpPriority, that reads the running pump's policy and priority from pthread_getschedparam: FIFO or RR gives the priority, anything else gives 0, and no pump gives nothing. ApplyPumpPriority should take a pthread_t so the probe can pass its own handle. A test should cover several cases:
- no pump in virtual mode reports nothing;
- with CAP_SYS_NICE dropped and rtprio set to 0, SetPumpPriority is refused both before and while a pump runs, and the pump reports 0;
- a permitted request is reported as asked (skip the test when the process isn't permitted);
- a real-time creator whose priority is later refused starts a pump that runs at normal scheduling.